Conversion factors and soil-family tests are scattered: several files redefine their own copies, such as pi, inches per foot, and the clay-or-shale check in the layer warnings. Gather them in one shared place so the factors and the family rules cannot drift apart.

Today LayerWarnings decides whether a layer gets the high-shear-strength warning by testing L.KSOIL == kClay || L.KSOIL == kShale inline. The capacity code has its own file-local IsCohesive with the same rule, plus IsCohesionless and IsRockLike. Unit factors are also spread around. The capacity file defines kPi, the settlement chart report keeps inches-per-metre and pounds-per-kN, the shaft report has kSqMPerSqIn, and the rock charts define kAtmospherePsf. Each file guesses at its own precision, and a family rule edited in one place silently disagrees with the others.

I am moving the family predicates to constexpr functions next to the SoilType enum. The factors go into one shared constants header that replaces the old UnitConversion include. This file then includes that header and calls IsCohesive. For clay and shale the warning should behave exactly as before. kAtmospherePsfClay and kHighStrengthRatio still need a look to confirm they resolve through the new header. A test should pin the warning text for clay, shale and a sand layer with the same strength ratio.